When two pages edit settings at the same moment from the same file bytes, both edits can get written, and the later one silently overwrites the earlier. Only one should be written and the other refused. Separately, refusal messages echo the page's text raw, including control characters, and that raw text can garble or cut off the message.

Today EditSetting checks the key and value and then calls WriteSettingValue with the page's fingerprint. Nothing keeps two such calls in this process from overlapping. Both can pass the fingerprint check against the same bytes before either renames its file into place, so both succeed. I want the write and the refresh that follows it to run one at a time. That way the second edit sees the first one's bytes and is refused as a conflict. The simple way is a second mutex on ViewSource, Editing, held across WriteSettingValue and RefreshView. I won't reuse Refreshing: RefreshView probably takes that lock itself, so holding it in EditSetting could deadlock. Validation stays outside the lock, since a bad key or value needs no ordering. The other file's write path is being made to catch outside programs' saves as well, but edits inside this process are my part.

The messages for an unknown key or a bad value quote what the page sent. A NUL or newline in that text could end or break the message, so these quotes should escape control characters and non-UTF-8 bytes as \xNN. The header comment needs both points added. Tests should cover three cases. First, two concurrent edits with the same fingerprint, where exactly one is written and one refused. Second, a key containing U+0000, whose message shows it as \x00. Third, invalid UTF-8, which is escaped byte by byte.